The resampling tests have accumulated several cases whose hand-worked pixel tables and one-off expectations duplicate what the broader tests already check. The same is true in the PNG, GIF, canvas and bitmap-to-image suites. These hand-computed cases are tedious to maintain and make the suites slower to read without adding much confidence. I want the resample tests trimmed to the ones that check behaviour against a general reference or a clear property, with the overlapping hand-worked cases dropped. The shared GIF read-back helper should be included from the test support area rather than the test root.

The resample test file currently mixes two kinds of tests. Some check a property over generated inputs. LinearAndAreaMeanAgreeWithAFloatingPointReference compares linear and area-mean output against the floating-point Bilinear reference within 0.51. NearestDoublingGivesExactTwoByTwoBlocks checks both 8-bit and 24-bit formats. CubicKeepsSourceSamplesAndFlatAreas and DoublingWithHolesMatchesLinearAwayFromThemAndNearestBesideThem check properties too. The others pin exact bytes for one tiny picture. LinearDoublingPutsTheMeanBetweenNeighbours spells out a full 6×6 table, and HalvingBySuperSamplingAveragesEachBlock lists four averaged values with rounding notes. These hand tables restate what the reference comparison already constrains, and they break on any tie-breaking change that stays within half a level.

I plan to drop those two along with WidthAloneGrowingIsAnEnlargement. What that test checks, nearest-neighbour enlargement mapping each output column to the source column at x / 2, is largely what NearestDoublingGivesExactTwoByTwoBlocks asserts in both directions at once. The one thing lost is the specific case of growing only the width. I think that is acceptable, but I should glance at whether the reference test's case table includes an unequal-axis resize. If it does not, a row could be added there rather than keeping a separate test.

CallsThatMustLeaveThePictureAlone is the one I am least sure about. It pins that same-size calls, width or height of two, a 1×1 source and a 2×2 shrink to 1×1 all return the bitmap unchanged under kInterpolateLinear. RefusedCallsRaiseTheirMessageAndKeepThePicture stays, but it covers calls that raise, not silent no-ops. So removing this test drops that guarantee from the suite. I still need to check whether the no-op behaviour is pinned anywhere else. If not, I accept that it is no longer fixed by a test, rather than keep a list of edge sizes with no stated reason behind it.

The last removal is DoublingWithHolesTakesAnyHoleIndexAndRefusesWhatInterpolateRefuses. It bundles three things. The first is a hand-worked 3×3 with hole index 7, where 0 counts as data. The second is a no-op on a 2×9 picture. The third is that InterpolatePresent throws EImageError for 24-bit input and for a mismatched 10×4 target. The companion test that compares InterpolatePresent against linear away from holes and nearest beside them remains, together with its blended-pixel count above 100. The refusal paths lose their direct check here, which is worth noting.

The same trimming goes through the other suites. The PNG suite drops the trimmed-text chunk test, the pf32bit refusal message test and the pngcheck filter-scan test. The GIF suite drops the sub-block splitting, LZW clear/end-code, delay rounding and exact byte-layout tests. The canvas and ImageFromBitmap suites drop several single-pixel checks. Both GIF-related suites now include GifReadBack.h from support/, so the build's include paths need to resolve that location. The unnamed-namespace helpers in this file, Random and Bilinear, are still used by the surviving tests. FringePixels is used by the removed holes test, and whether it is still referenced elsewhere needs a look so I don't leave an unused helper behind.

What the remaining tests must still pin down is clear. Linear and area-mean output must stay within 0.51 of the floating-point reference. Nearest doubling must produce exact 2×2 blocks per channel. Cubic must keep source samples and flat areas. Hole-aware doubling must match linear away from holes, use nearest beside them and actually blend in the interior. Refused calls must raise their message and leave the picture intact. After the edit I'll build and run the suite to confirm nothing else depended on the dropped tests.